A zip archive can hold names nested many folders deep. Extraction writes such a tree without complaint. But the step that later flushes the extracted tree to disk so that it survives a power cut cannot handle folders past a fixed depth. The result is a build that looks installed but can never be made durable. Extraction should refuse any name that lands too deep below the destination, and it should do so before anything is written. The error should name the entry, say how deep it lies, and give the supported limit.

The extractor already walks every entry once before it writes anything. For each name it calls SafeRelativeName, then checks QelZipTarget::CanName, then checks the path length through CheckPathLength. When any check fails, the destination is left untouched. Nothing in that walk counts folder depth. The tree flush, however, is bounded by platform::kMaxTreeFlushDepth. A tree deeper than that limit extracts fine and only fails, or quietly stays non-durable, at the flush. The depth check belongs in the same pre-walk, next to the length check, so it keeps the same all-or-nothing promise.

I will define the allowed depth as kMaxTreeFlushDepth - 1, since the destination itself is one level of the flush. Depth is counted on the relative name as SafeRelativeName returns it. That means a stripped top folder adds no level, while a kept top folder does. Every part followed by a '/' counts as a folder, so a folder entry's trailing slash counts the folder itself. A part made only of dots and blanks gets dropped by QelZipTarget and never becomes a folder on disk, so it must not count. I test for it by looking for any character other than '.' or ' ' before the next separator. The empty name, which is the stripped top folder itself, is already skipped by the existing guard.

For the message I follow the existing creation errors. It reads "Error creating file" or "Error creating folder" plus the quoted system path of destination joined with the name, then "it lies N folders deep, more than the 255 supported". For a folder entry I drop the trailing slash before quoting. The comment above the walk should also list this limit among the reasons an archive is refused, and the header documentation should describe the rule.

Tests should cover 255 levels as accepted and 256 and 300 as refused, each with its exact message. They should repeat those cases below a dropped top folder, and show that a kept top folder counts as a level. A version folder inside a build counts as a level too, because it is only moved up after extraction. A folder entry at 255 levels should pass and one at 256 should fail. A dots-and-blanks part among 256 parts should not push the name over the limit. Every refused case must leave the target unwritten.